Pressing the F key starts a fresh menu read-out every time, even when a complete read-out has already finished on the current link. The panel should reuse settings that are already read. When they are not, it should show "Reading the menu setting data now." and continue only after that notice closes.

The panel controller sees the world through two interfaces. PanelWindow draws and shows boxes, and RadioLink posts requests and reports whether the port is usable. Neither can say whether the menu settings are already read, and neither can put up the reading notice without blocking. So I am giving RadioLink a query that CoreRadioLink answers from a new link flag. CommandSender sets that flag when a read-out runs to its end and clears it in stopReadouts. PanelWindow gets a non-blocking notice call that takes a callback to run when the notice closes itself. A callback fits better than a modal box because the dialog waits on the read-out, and the panel must keep handling events while it is up.

Both new methods are pure virtual, so every fake has to override them or the tests stop compiling. That covers the RecordingWindow and RecordingLink here, the other test's RecordingLink and NoLink. The recorder counts how many notices are shown and keeps the close callback, so a test can fire it whenever it chooses. The link fake holds a settingsRead switch that starts false. Tests should pin down that F with unread settings shows exactly one notice and holds off until the callback runs. They should also check that F with settings already read shows no notice.